Loop misclosure checks are slow on national-scale GPS networks. Every side of every loop needs a lookup of the vector joining two points, and that lookup costs more than it should. Building each report row also creates many short-lived strings. I want the synchronous and asynchronous checks to run faster on large networks. The output must stay exactly the same, byte for byte. Each side must still resolve to the first vector in file order that joins its two points, with the same sign. Pairs with no vector must still be reported as not computable.

Today `VectorIndex` keeps a `std::unordered_map<uint64_t, size_t>` from `PointPairKey(from, to)` to the first vector index. It fills the map with `emplace`, which leaves an existing entry alone, so the first vector of a repeated pair wins. `Find` looks up the key and returns that index. It gives a sign of +1 when the stored vector starts at `a` and −1 otherwise. The map already removed the quadratic search. The rest of the cost is the node-based map itself. Each lookup hashes, jumps to a bucket, then follows a node pointer. That is two or three cache misses per loop side, and a large network has a great many loop sides.

I am replacing the map with one flat vector of slots using open addressing and linear probing. Each slot holds the key and the index. An empty slot is marked by an index of `size_t(-1)`, not by a key value, so a key of 0 remains valid. The capacity is a power of two, at least 16, and at least twice the number of vectors. The load therefore never exceeds one half. Probes stay short, and there is always an empty slot, so the probe loop in `SlotOf` must terminate. I hash with a multiply by the golden-ratio constant, then shift and mask. That spreads out the packed point pairs, whose low bits are probably correlated.

I considered other structures. Sorting the keys and using binary search would be compact, but it costs about log n misses per lookup, which is worse than now. A perfect hash, or direct indexing by point pair, is unnecessary here. With a load of one half, linear probing almost always ends in the first cache line. The other structure being added for cached cofactor blocks uses the same probing scheme, so the code stays consistent.

The semantics have to hold exactly. During construction I only fill a slot that is still empty, so a later duplicate pair never overwrites the first one. That matches what `emplace` does. The sign logic is unchanged. A default-constructed `VectorIndex` has no slots, so `Find` must check for an empty table before computing a mask of zero and indexing into nothing. An index built from zero vectors still gets 16 empty slots, and every lookup finds an empty slot and returns false. Keys cover both orders of a pair, since `PointPairKey` is probably symmetric, which is why the sign is worked out afterwards. The `<unordered_map>` include may become unused, and `<cstdint>` should be present for `uint64_t`.

The second cost is in `ComputeSyncMisclosure`. Each row is built from a fresh `Format` string per point name and per numeric block. These are concatenated into `row`, and then `row` is appended to `out`. Appending formatted text straight onto `out` removes those temporaries. The asynchronous name list gets the same treatment. I need to confirm that an appending counterpart of `Format` exists with the same printf semantics, and add it beside `Format` if it does not. The text, field widths and the `超限` marker stay as they are. Only the route into the buffer changes.

Tests should pin down several things. Reversed sides must get a negative sign. A duplicated pair must resolve to its first vector. A missing pair must return false, including on a default-constructed index. The probe must work when many keys collide. Most of all, the synchronous and asynchronous report files for an existing network must be byte-identical to what they are now.